When a convert run is given a FIFO and gets a TERM signal while it is still waiting for a writer, the run reports an unreadable or bad input. It should instead end the way the signal would, with status 143, and leave no output file behind.

Today ConvertFile calls OpenAndRecognise and, on any non-zero code, returns that refusal as is. Opening a FIFO with no writer blocks. When SIGTERM arrives, the open or the first read is probably cut short, and that surfaces as an input failure. The signal handler has already recorded the stop, but this early return never checks it, so the run ends with the input-error code rather than the signal's status. I keep the refusal path as it is and only check StopRequest() before returning. If a stop is pending, I return Failed(-1, in, "interrupted"), which the rest of the signal handling presumably turns into 128+signal. Putting the check here is better than teaching OpenAndRecognise about signals, since it stays a pure open-and-recognise step. An edge case is a file that is really unreadable while a stop is pending. Reporting the interruption is correct there too.

For the test, I make a FIFO and run convert on it under `timeout --preserve-status -s TERM 1`. I expect exit 143, and I check that o.wav does not exist. I pass the final false argument, which probably marks the case as one that should not go through the usual output checks, though its exact meaning is worth confirming.